The failure-injection tests for start-up, Edit and Save need to keep building and passing now that the helper which captures the shown message belongs to the shared install fixture. The fake file system also no longer makes the unnamed-file call report "not supported" on its own. The save test should stop checking which of the three ways a save took; that is not its promise. Its promise stands: every failing call leaves the old cycle or the whole new one, and a failure is reported only before the commit point. The comments are long and should be shorter.

This test file has two parts. The first drives Form_Load and then Edit through FailEachCallInTurn and captures the message with Shown(windows, step). The second is the parameterised FailingSave, whose test records the commit point and the compare-close call on the clean run, when failAt is 0. Its rule is that a failing save is acceptable only when the failing call is at or before the commit, is not that close, and is not EINTR. On that same clean run it also checks that the calls include Ftruncate, MakeTemporary or LinkUnnamed, depending on the row.

The shared header is moving Shown into ValveInstall as a member template that takes only the step and uses the fixture's own windows. The call in the start-up test has to lose its windows argument. Edit() and Save() in the fixture already call it the new way, so nothing else in this file needs to change for that.

The route check is the part I am dropping on purpose. The fake file system's OpenUnnamed is becoming a plain FAULTY entry. It probably no longer returns EOPNOTSUPP when noUnnamed is set, so the WithoutUnnamedFiles row can no longer count on MakeTemporary appearing. The check was never the point of the test anyway. The invariant that matters is the commit bound together with what SaveAndCheck asserts: one whole cycle in the file, owner, mode and links kept, and nothing left beside it. I am not replacing the check with a weaker guess about which route was taken. That would tie the test to internals that the fixture no longer steers.

With the route check gone, the local find lambda is used only twice, so I am inlining std::ranges::find. The commit is still the earlier of the first Rename and the last Fsync, both counted from 1 to match failAt, and compared is still the first Close. One edge case needs care. If a call is missing, find gives the end position, so the index becomes calls.size()+1 for Rename and 0 for the reverse Fsync search. std::min then picks the last Fsync when Rename is missing, but 0 when Fsync is missing. For the in-place row, which has no Rename, that is the last Fsync, and this behaves exactly as before. The stalled-device case, with maxWrite set to 0, stays as it is and still has to fail rather than loop until the alarm fires.

I am also renaming the erase_if lambda parameter from mod to m. The lambda sits inside a loop over mods built from the same word, and the line is near the column limit. Beyond that, I am shortening the comments at the top, on the start-up test, on FailingSave, on SaveAndCheck and on the commit rule, while keeping what they promise. Start-up leaves out a mod it cannot read and reports the install folder. Edit names the reason and the path. A failing close loses nothing. A failure after the rename or the final in-place flush would be untrue.

For verification, every row of FailingSave should still pass under every injected failure, including EINTR and the failing compare-close. The start-up test should still show "Cannot Continue" when the failing path is the install folder itself, and an empty message when other mods remain. I should also make sure nothing in this file still uses the free two-argument Shown.